The LAN search code mixes naming styles. The sink callbacks (WorkgroupFound, ComputerFound, ShareFound, ProgressReported, PendingInputHandled, HostFound) and free functions like WalkLanHosts, SearchLan, LocalRanges, HostAddresses, SweepRows, ParseRange, MacAddressText and SystemMacVendors().VendorOf are PascalCase, while the rest of the code uses lowerCamelCase (progress.show, platform::computerSources, row.foundBy). Parameter names are mixed the same way. This makes the code harder to read and makes callers guess at spellings. The whole search, sweep, window and test code should follow one lowerCamelCase style, with no change in behaviour. "Walk" should become "search", since the entry point runs the whole LAN host search.

Today the scan sink in this file overrides LanHostSearchSink's callbacks under PascalCase names, and SearchLan calls WalkLanHosts, LocalRanges, HostAddresses and SweepRows. Everywhere else it uses lowerCamelCase: progress_.show, platform::computerSources, the ScanRow fields. Parameter names are mixed too. WorkgroupFound takes Workgroup, and HostFound takes HostName, Address and Mac. The mixture has no meaning. It is only inconsistency, and it is noise for anyone reading or extending the search. I want one style, lowerCamelCase, for functions and methods. The entry point also says "walk" when it performs the whole search, so I'm calling it searchLanHosts. The comment above ScanSink changes to "search's rows" to match.

This is a rename across a shared interface, so it cannot stay local. LanHostSearchSink's pure virtuals have to be renamed wherever they are declared. Every override has to move with them: the window sink in TForm1, the test's RecordingSink, and the timing tool's TimingSink. Because each uses `override`, the compiler flags any sink I miss, which is the main reason I'm comfortable doing it all at once. The sweep helpers (parseRange, localRanges, hostAddresses, sweepRows) and their declarations have to change, along with macAddressText and systemMacVendors().vendorOf, and WSockUtils::initialize/finalize in the timing tool. SearchLan becomes searchLan, so its declaration and any callers need a look. I'll also lower-case the parameters I touch in ScanSink (workgroup, shareLabel, mac). I'm leaving Total, Current, HostName and Address alone here to keep the edit narrow. Sink bodies, progress strings and control flow stay as they are.

There is no new behaviour to test. The existing recording test should still produce the same W/C/S/H lines once it calls searchLanHosts, and a clean build with every override compiling is the real check. I'll grep for the old PascalCase names afterward, since comments, like the timing tool's header, also mention WalkLanHosts.